The test support code and test suites assume POSIX throughout: headers like sys/resource.h, setrlimit file size limits, posix_spawn and POSIX paths. That makes the test build fail on Windows. We want the tests to build and run on Windows too, with POSIX-only cases skipped there.

The test utility header declares FileSizeLimit. It is a guard that, while it lives, makes writes past a given size fail with EFBIG in this process, even when run as root. Its definition uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. None of that exists on Windows. So if the declaration stays visible unconditionally, the header promises a class that cannot be defined there. I will wrap the declaration in the same _WIN32 guard as its definition and say "POSIX only" in the comment. A missing symbol is then a compile error at the call site, not a link error.

I don't want a stub that does nothing on Windows. The tests that rely on the class expect writes to fail. A no-op would make them fail misleadingly, so those test blocks get guarded instead. This covers the command-file write failure, the backup file write failure, and the memory image extent cases. Other POSIX-bound pieces need the same treatment: RunTool, voksim, device locking, and hard-coded /dev paths. The Windows test runs should then confirm everything still compiles, and the POSIX runs should confirm coverage is unchanged.